Restoring from a backup copy that was made while a program was still writing to it can put half of a write in place as the live database. The copy is brought over without the journal that lies beside it, so nothing undoes the unfinished write. Restore should bring that journal along, undo the write on the program's own copy, and refuse clearly, in Thai, when it cannot. Separately, closing the database fails when a leftover journal holds nothing, for example after a kill just as a write ended. Such a journal should be cleared instead.

Two places currently decide whether a journal matters, and both use crude tests. `takeBackInterruptedWrite` acts when the `-journal` file exists and has a non-zero size. `Database::close` is stricter still: after `db.close()`, any journal beside `m_path` at all makes it reopen, set "แฟ้ม … ยังค้างอยู่" and return false. The engine itself plays a journal back only when its first byte is set. A journal that is empty, or whose header was zeroed as its write ended, holds nothing. A run killed at that moment leaves exactly such a journal. Close then refuses on every later attempt, even though the engine would pass over the file.

I want one predicate, `hotJournal(path)`, that mirrors the engine's rule. No journal means false, and an empty file means false. Otherwise I read the first byte and return true if it is non-zero. I also lean to true whenever I cannot tell: if the file cannot be opened or the byte cannot be read, it counts as holding a write. Wrongly calling a real journal empty would let us discard a rollback, so I accept a spurious refusal instead. `takeBackInterruptedWrite` switches to this predicate and keeps its header and writability checks. `close` uses it too. When the journal is not hot, `close` removes it and returns true. It must not stay beside the file, because restore puts another database in this one's place, and a stale journal could then sit next to a file it does not belong to.

Restore needs something new in the data layer: a call that takes back an unfinished write in a copy the caller owns, with the journal under the engine's name for it. I am writing it as `takeBackUnfinishedWrite(path, shownAs)`. If the journal is hot, it opens the copy read-write with `sqlite3_open_v2`. Opening alone does not trigger playback; the engine replays on the first read. So I run a trivial `select count(*) from sqlite_schema`. If either step fails, I capture the message, using `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. I always call `sqlite3_close`, because a failed open can still hand back a handle. Afterwards I check `hotJournal` again rather than trusting the return codes, since what matters is whether the journal is still hot. If it is, I return a Thai refusal naming the journal as the user knows it, from `shownAs` or else `path`, and append the engine's message in parentheses when there is one. If it is not, I remove whatever cold journal is left and return an empty string.

I considered reusing `takeBackInterruptedWrite`, but it returns nothing and quietly skips files it cannot handle. Restore needs a reason to show the user. It also needs a guarantee that no journal is left next to the copy before `databaseFileProblem` runs its full check and the copy goes in place.

On the restore side, the chosen file's journal is copied next to the incoming part file. Any journal left there from an earlier attempt is removed first, so it cannot be played into the new copy. The take-back runs before the full check, and both the part file and its journal are removed on failure. The chosen file and its journal are only ever read. The room check there counts the journal's size as well.

Tests should pin down the following. A journal whose first byte is zero lets `close` succeed and disappears afterwards. A zero-length journal behaves the same way. A hot journal still makes `close` fail and reopen. For the take-back, I would make a copy with a genuinely hot journal and confirm it comes back with the last-commit content and no journal left. I would also confirm that an unreadable journal produces the refusal naming the `shownAs` journal. Finally, an end-to-end restore from a mid-write copy should never yield the half-written state.